A database connection that is opening cannot be stopped from outside. LoginGuard can end a waiting login attempt when it is cancelled, but TADOConnection does not give another thread a way to reach it. A user who cancels a slow login still waits out the full connection timeout. Another thread should be able to cancel a connection's Open. The Open call should then fail at once with the login-cancelled error, and the connection should stay unconnected. A late driver connection should still be closed.

LoginGuard already handles a cancel. The existing test shows that after a cancel, the waiting attempt and every later one fail with the cancelled error. It also shows that the driver's late connection gets closed once the driver releases it. TADOConnection is documented as used from one thread only. I need to check whether its Open goes through a guard that is reachable from another thread. To be safe, I'll give the connection its own guard for Open to use, plus a CancelOpen method that any other thread may call. I'll also update the class comment to say so. CancelOpen should be the one exception to the single-thread rule, and it should only touch the guard.

The test should use the held driver with a ConnectionTimeout of 600, so a timeout can't be mistaken for a cancel. A second thread waits until the driver has been entered and then calls CancelOpen. Open must throw EDatabaseError with LoginCancelledText, and Connected() must then be false. Once the driver is released, its connection must be closed exactly once. A cancel that arrives before Open starts probably ends that Open too, since the guard ends later attempts, but I should confirm how it behaves.